Running the forward or inverse 2D FFT around the mask takes several calls that callers must chain by hand. When the thread count is outside 1..5, the chain still loads input, swaps quadrants or writes the output plane even though the transform refused. One call per direction should either do the whole job or change nothing.

Today each caller chains the steps itself. Forward selects slots 0, 0, calls LoadFftInput, Fft2DThreaded and SwapQuadrants. Inverse calls SwapQuadrants, the inverse Fft2DThreaded and StoreFftOutput. Fft2DThreaded returns -1 with nothing done for a bad thread count, but the steps around it run anyway. So a refused forward still overwrites the real array, and a refused inverse still swaps the slot and writes the output plane. I will add RunFftForward and RunFftInverse, declare them in the header, and have them check everything up front: the thread count against kMaxThreads, PlaneFitsGrid, and for the inverse a non-null destination real array. Checking first is simpler than undoing each step afterwards.

If the inverse transform still fails after its quadrant swap, I swap back so the slot is left as it was. The test fixture's Forward and Inverse should call the new functions instead of chaining the steps. The tests must show two things: a forward call with 6 threads leaves a prefilled Real(0) untouched, and an inverse call with 0 threads leaves the output plane at its fill value.